The score table handles overflow badly. Once it reaches its line limit (-maxscores), it quietly pushes out lower scores to make room for higher ones, and nothing is reported. It also has no check on the size of its file, so a flood of long-named scores can produce a score file bigger than the 16 MiB its reader will load back, and those scores are lost on the next run. The table should refuse any score past its line limit or past that file size, keep what it already holds, and log one error line per refused score saying which limit stopped it.

The tests pin down the current behaviour. In the flood test, an applet adds 200 scores a frame, each named by a large string, and a run reports "scores kept: 100" whether it lasts one frame or five. In the switch test, with a limit of three lines and scores p1 through p10 added in order, the file ends up holding p10, p9 and p8. So the table works as a ranked buffer: it keeps the highest scores it has seen and drops the rest without a word. It does bound memory. But a user whose limit is set too low never learns that scores went missing. And nothing ties the file's size to what the reader accepts. Once the table can hold scores with long names, its file can grow past the 16777216 bytes a list file may hold, and then the whole table probably fails to load back.

I want the table to refuse instead of evict. When adding a score would break the line limit or push the file past the reader's size, the score is not added, and the log gets one "(e) Score not added: ..." line naming the cause. For the line limit the cause reads "the score table holds its limit of 3 lines (-maxscores)". For the size limit it is "its file would pass the 16777216 bytes a list file may hold". Evicting by size is not a real option: a single high score with a huge name could wipe out many others. Refusing leaves the file the way it was last accepted, which is always readable.

The size check has to count each score as it will be stored in the file, not as it sits in memory, so the bound matches what the reader will take. That check is still to be written or confirmed in the score code. With names of 32 KB, a one-frame run of 200 scores stays under the limit and keeps all 200 with no errors. A five-frame run of 1000 should keep 255 and refuse 745. The line limit needs its own test, which checks that the first three scores stay and the later, higher ones are refused.

The flood test should check the kept count for each run, the exact number of refusal lines, and that the peak memory of the 1000-score run stays near the 200-score run. Its comment also needs new sizes, 64 KB log lines and 32 KB score names, and should describe refusal rather than keeping the highest. The switch test should expect p3, p2 and p1 in the deciphered file and exactly seven refusals.